Encoders that accept only device (hardware) pictures, such as VAAPI ones, cannot be used for video output today. The transcoder hands them ordinary in-memory pictures in a software pixel format. It should convert the pictures in memory, copy them to the device and encode, using the VAAPI device the user selects.

In set_video_encoding the encoder's pix_fmt is checked against the codec's supported format list, or against the full-range JPEG list. If it is not listed, it falls back to a software format, with an MJPEG exception. For a hardware encoder the supported format is a device format, so the filter chain, the scaler and the frame buffers would all aim at a pixel layout that cannot live in memory. The fix is to branch first on THardwareUpload::Needed(codec). When it holds, I set enc->pix_fmt through THardwareUpload::MemoryFormat and skip the usual list negotiation entirely. The list would probably reject or rewrite the format anyway.

I probably should not push device frames through the filter graph. Keeping all scaling in memory and uploading once, right before encode, is simpler. So a few other places change with this. open_encoder creates ost.upload and opens it against switches_.vaapi_device, throwing FFmpegException on failure. The video path uses PictureFormat(ost), which is the upload's SoftwareFormat, for the filter output, the scaler target and buffer allocation. do_video_out passes each picture through Upload before encode_frame. Tests should pin three things. A hardware codec must skip the software format list. Filtered and scaled frames must come out in the memory format. A missing or bad device must fail with the error text when the encoder opens.